The 2.5 migration step does less than it should. After converting the screens and alarms, it never converts the configuration itself to the 2.5 form, and it never migrates the users' security profiles. Installations therefore come out half-migrated, and the report gives no hint of it. The run should finish the 2.5 conversion and migrate the security file when the installation has one. If the security file cannot be read, the report should say that it was skipped and why.

Right now RunSteps25 runs the requested steps, such as the legacy screens and the alarm cfg to events XML, and then discards the observer with a void cast. The observer is passed in but never receives anything. The core 2.5 transform of the cfg document never runs at all. I'll build a QMTransformCfgTo25, attach the ReportObserver so that dropped controls, stored images and security resource renames reach the report, run it on cfg, and record a "2.5" step. The observer's new handlers for those events exist for exactly this.

Security needs care. An installation without users' profiles has neither the new security file under the setup's CfgPath nor the legacy ..\cfg\security.cfg. I check both with FileExists and only try the conversion when steps.security is set and one of them is present. That way a plant without profiles is not reported as skipped. If transformSecurityFile fails, I add a skipped entry for Cfg/Security.xcfg with the reason. This needs the includes for the transform, file_ops and the tarvio setup. The tests should pin down that the sample migration ends with warnings for the controls it deliberately leaves out, that the security step is reported when the sample has a security file, and that an unreadable security file shows up as skipped rather than failing the run.